At the circulation desk, the loan commit (Enter on the commit button) and clearing a reader's returned loans still write to the loan tables when a guest or under-privileged operator is logged in. The disabled buttons are the only barrier, and they are not enough. Each action should itself refuse an operator without the right, show the no-permission message and change nothing. Ordinary operators must still be able to lend, but not clear returned loans.

CommitLoanOperation runs two queries into CurrentRecordSet and ThirdRecordSet, then branches on Window().Tag(): Borrow, Return or Renew, and CloseBoth for any other tag. Pressing Enter on the commit button probably reaches it even when the button is disabled. ClearReaderReturnedLoans goes straight to its confirmation box. The rights only show in button state, so the handlers have to check the operator themselves. Both will call CheckCurrentUserMay, with OperatorAction::CommitLoans and ClearReturnedLoans, from accounts/OperatorRights.h. It probably shows the refusal box "当前用户无权进行此操作！" under the title "提示信息：".

In the commit I first read the tag into mode and return early unless it is borrow, return or renew. Query mode only looks, so the guest should see no refusal and no queries should run there. The rights check comes next, before any query. With mode limited to those three tags, the last branch becomes plain Renew, and CloseBoth is no longer reached from this function. The test logs in as the guest and expects exactly two refusals and unchanged loan tables. It then logs in as 值班员 and expects one refusal from the clearing and still no change.